The unattended-station test runs the receiver against a simulator at high speed. Today the station clock follows wall time scaled by the speed. When the simulator plays slower than that speed, the station's notion of time drifts ahead of the simulated day, and scheduled pictures are missed or misplaced. The station and this test should keep the simulated day's time however fast the simulator actually plays.

Right now `receive --clock` calls `setScaledStationClock`, so `stationClockMs` is the start plus elapsed wall time times the speed. The half-day headless test assumes the simulator keeps up with `kSpeed`. If the simulator lags under load, the scheduled capture windows fire against time the samples haven't reached. A larger time budget wouldn't fix that. It only gives a slow run longer to finish. I'll add an opt-in stream clock instead. It counts samples read, at 4800 a second, and takes its base from the scaled clock when the first samples arrive, so before any data it still behaves as the scaled clock. The option `--stream-clock` requires `--clock`.

The receiver links still need a look so they call `countStreamSamples` for every block they read. Calling `setScaledStationClock` afterwards has to switch the stream clock off.

This test should pass `--stream-clock`. It should still pin down that every scheduled picture is saved and nothing else.